Writing count figures (such as the number of rows or events in a period) goes through the general number formatter. With many periods that costs about as much as writing all the real figures. Counts that are whole numbers should be written faster, as the same digits the fixed form with no decimals gives, with no sign on a zero.

Today AppendFigure rejects undefined or non-finite values. It then sends every count, and every figure with a fixed number of decimals, to MachineNumber with is_count passed along. For a count that is just an integer, that full formatting path is overhead. With many periods, probably collected on several threads now, the counts are a noticeable share of the text work. I'll add a fast path: when is_count holds and the value is a whole number below 2^53 in magnitude, I cast it to std::int64_t and write it with std::to_chars into a 24-byte buffer. That bound keeps the cast exact and within range, and 24 bytes is plenty for any int64.

Edge cases matter. A negative zero passes the trunc test and casts to 0, so no sign appears, which should match the fixed form. Fractional or huge counts still fall through to MachineNumber, and non-counts skip the new path too. A test should check that 0, -0.0, large whole counts and negative counts come out exactly as MachineNumber writes them with no decimals, and that a fractional count still goes through the old path.